The raytracer has no way to trace global-illumination rays through the scene as indirect lighting should see it. Only shadow-casting objects should count, and a ray should never hit the triangle it starts from. Rays also carry no record of how far the path has come from the camera. Indirect lighting needs both of these to render correctly.

The header currently offers Intersect, which finds the nearest hit of any kind, and Occluded, which only answers yes or no. Occluded already honours the objectCastsShadow flag, but it treats self-hits through a separate selfMin offset and does not return a hit. For bounced GI rays I need the nearest hit itself, limited to shadow casters. I also want to exclude the triangle the ray leaves from by index rather than by a distance epsilon. The templated Traverse in the BVH already takes a per-triangle filter, so a new query, IntersectCasters, can be a thin wrapper whose filter tests tri != skip and the owning object's casts-shadow flag. Changing Intersect would alter primary visibility, so I leave it alone.

I also add a travelled field to Ray that defaults to 0. That way existing aggregate initialisations of origin and dir still compile and primary rays start at zero. Whatever spawns secondary rays has to accumulate this length, and that code probably lives in the new surface module, which still needs a look. A test should check three things. Non-casting objects are ignored. The skipped triangle is never returned, even when it lies nearer than the true hit. When nothing is skipped or filtered out, the results match Intersect.